When the temporary folder fills up during a scan, the run still says the slide's scan data "written so far is kept" in the temporary folder and leaves two channel files there. Those files were cut short and no reader opens them, so the message is wrong and the files are only clutter. The operator should be told plainly that the scan data could not be kept whole. Files that cannot be read should be removed, and only files that really hold readable data should be named.

The end-to-end disk-full test has a case where the channel writes into the temporary folder stop at 512 KB while each channel file needs 1.2 MB. The test's `keptInTemp` flag expects two files to stay in the temporary folder, and it expects the log to say the scan data "written so far is kept in '…'". A truncated channel file is not a usable copy of anything. So the message points the operator at data that cannot be opened, and the files stay on a disk that is already full. The handler's unit test used to cover this same full-folder case next to the unwritable-target case and also expected two temporary files. That test now keeps only the unwritable-target case, where the temporary files are whole, and checks that each one reads as one page holding every line.

I'll rename the flag to `scanFailed`, because the case is now about where the data ends up when the scan itself failed. For that case the test must pin down three things. The temporary folder is empty. Nothing is recovered beside the image. The log says "holds nothing a reader opens" exactly twice, once per channel. The expected line changes to "its scan data could not be kept whole." Leaving the truncated files in place with a clearer warning would still fill the folder with files that cannot be read, so removing them is the better choice.

The existing loop that ties each leftover file to a "scan data kept in" line stays. With an empty folder it checks nothing in this case, and it still guards the recovery case. The handler and its failure text have to match this. I also need to check that the "Scan failed" and "Slide skipped" lines stay the same.